The handheld view window only shows a page the way the cartridge would show it. To place texts and link areas, the author has to go back to the editor's preview. I want a layout mode in the handheld view itself. It should be toggled from a button, the view's context menu and Ctrl+L. In this mode the author drags texts and link areas to move or resize them, and nudges them with the arrow keys. The wheel should still move the view. The handles must stay aligned with the picture when the zoom changes, when the view scrolls, and when the page changes.

Today frmHandheld holds a HandheldViewWidget with a bar of controls above it: the zoom combo box, the Links and Shortened texts check boxes, and a status label below. Every control is set to NoFocus so the arrow keys reach the view, which uses them to move around the screen. There is no way to edit positions here. An ItemLayoutOverlay already exists for the editor's preview, and it takes the document and performs the moves as undoable commands. The natural step is to reuse it as a child of mView, over the view, rather than write a second editing layer.

The overlay has to line up with the page as the view draws it. So I give the window a FollowView slot. It sets the overlay's geometry to the view's size hint at the origin and passes the zoom and the widget position of page point (0,0) to setPageTransform. It has to run whenever that mapping can change. That means on the view's viewMoved signal, after the zoom combo changes, at the end of Refresh (including the early return when there is no page), and when layout mode turns on.

The toggle is a checkable QAction named actLayoutMode with Ctrl+L and a WindowShortcut context. I add it to the window and to mView, and give the view an ActionsContextMenu policy so it appears in the right-click menu with its shortcut. A QToolButton uses it as its default action. The button also gets NoFocus, like the other controls. An action, not a bare check box, is what lets the button, the menu and the shortcut share one state. SetLayoutMode shows or hides the overlay. When it shows the overlay it raises it and gives it focus, so the arrow keys nudge items. When it hides it, focus goes back to mView, so the arrows move the view again. The tooltips on the view and the overlay explain both meanings of the keys and Ctrl+L.

The overlay covers the view exactly, so it would swallow wheel events. I install the window as an event filter on the overlay and forward QEvent::Wheel to mView with QApplication::sendEvent, returning true. The view then moves, and viewMoved brings the overlay along. Mouse presses are not forwarded, because dragging is the whole point of the mode.

Elsewhere, a move made with the mouse so far refreshes only the item list in the main window. Its preview would then be stale while the author works in the handheld view. So ChangeEvent gets a redrawsPreview flag, MoveItemCommand sets it, and frmMain draws the preview again through a DrawPreview split out of RefreshPage, without restarting the music. The screenshot tool also needs an accessor for the action so it can shoot layout mode, with links off and the first item selected.

Tests should pin down several things. A move should leave the preview equal to what a full RefreshPage draws, while still differing from the drawing before the move. Undo should restore the item list. In the handheld view, toggling the action should show the overlay and give it focus, and toggling back should return focus to the view. A wheel over the overlay should move the view, and the overlay's transform should follow a zoom change.